In quick execution, every move, logical operation, addition, subtraction and comparison computes and writes N, Z, V and C to the status register. Most of those flags are overwritten by the next instruction before anything reads them, so this work is wasted on the hottest path of the emulator. Quick runs should avoid computing flags that nobody reads. Recorded execution, undo, exceptions and everything outside a quick run must still see exactly the status register they see today, and single-stepped and multi-instruction quick runs must stay in step with each other.

Today `SetFlags` just replaces the masked bits of `registers->sr`. `Condition` is a const function that reads N, Z, V and C from sr and switches on the condition code. Each handler for a move, MOVEQ and the arithmetic kinds calls `SetFlags` with `NZ`, `AddFlags` or `SubFlags` right after the instruction runs. That means every instruction pays for building the full flag word, even when the next instruction simply overwrites it.

I want to keep the operands of the last flag-setting instruction and compute the flags only when something reads them. The state is a kind (move, add, subtract, compare), plus the destination and source shifted left by `32 - size`. With that shift, the sign bit is bit 31 for every size, the carry is a plain unsigned comparison, and there is one 32-bit formula for every operand size. For a move I only keep the result, because V and C come out cleared. X is different. Later moves and comparisons keep X, so X is written to sr immediately for add and subtract. For compare it is left alone.

One alternative is to defer flags in recorded execution too. Recorded execution snapshots registers after every instruction, though, so it would settle every time anyway. So I add a `deferring` switch that only `QuickExecute` turns on, and it turns it off after calling `SettleFlags` on every way out. That means restructuring the loop's early returns, including the trace stop and the `catch` for an address error, so that all of them fall through to the settle. The rule is that nothing outside a quick run ever sees flags pending.

Readers are everything that looks at sr. `Condition` loses its const and decodes the pending state directly, returning early for always and never, with the logic factored into a static `Holds`. `SetFlags` must settle first unless its mask covers all four low bits, in which case the pending state is just discarded. I keep a separate `StoreFlags` for callers that know nothing is pending. The plain per-kind handlers read sr as they find it, so they settle before dispatching. So does the `Decoded` path. `ExceptionProcessing` pushes the old sr, so it settles too. MOVEM, RTS, LINK, UNLK and NOP neither read nor set condition codes, so they can skip the settle. `Undo` restores registers wholesale and must drop any pending state.

There are edge cases. A settled state is checked first in `Condition` because that is what recorded runs always hit. The overflow formulas differ between add, `(a^r)&(b^r)`, and subtract, `(a^b)&(a^r)`. Compare shares the subtract formula but must not touch X. `Settle` uses `TopFlags` for a move and `AddFlags`/`SubFlags` at size 32 on the shifted operands, and it writes only the low four bits. Any handler that reads sr directly and that I miss would be wrong, so every direct sr reader still needs a look.

The fuzzer should pin this down. One machine runs quick slices of several instructions, where flags wait for a reader, and the other single-steps, where each call settles. After each slice the registers, exception, message and history must match. The slice length and which machine slices should come from the input. The stepper must also take the extra step when a slice ends early on a trace stop, so the two machines stay aligned.